kiv-convert refuses any input file or output folder whose name contains a double quote: it reports that the name cannot be given to the encoder and skips the file or quits. Such names are legal, and users expect these files converted like any others.

Today `ProbeAll` checks each name for a `"` before probing. On a match it prints the "cannot be given to the encoder" message, sets `allRead` to false and never calls `ProbeIntoJob` for that file. `ConvertFiles` does the same for the output folder and returns `kExitUsage`. Those guards exist only because names once reached the encoder in a form where a quote could not be written. The handoff now goes through a per-run folder, which the interrupt watcher also has to remove before `_exit`. So the guards should go rather than be relaxed. I still need to confirm that no other step quotes raw paths. Escaping quotes in these two places would just keep that old limit alive.

With the guards gone, every file goes straight to `ProbeIntoJob`. A real read failure still goes through `ReportUnreadable` and clears `allRead`. Tests should pin down three things. A file with quotes at the start, middle or end of its name is probed and converted. An output folder with a quote no longer yields `kExitUsage`. An unreadable file still sets `allRead` to false.